Across the image-operation and codec tests, "nothing changed" and "matches the reference exactly" are written as a check that the largest per-pixel difference equals zero. That reads like a tolerance test rather than an equality test. It also may not catch buffers that differ in size, pixel format or alpha plane while their colour values agree. I want these exact-match assertions to state plainly that the two images are identical in every respect, so that a regression in any part of the buffer makes the test fail.

In this file, four tests assert identity through MaxDifference(...) == 0. BumpMapping with full source intensity or zero reach, Lens with refraction at or below one, and Wave with zero amplitude or wavelength each compare against a saved copy of the input. The Wave reference test compares against ReferenceWave. None of them wants a tolerance. They want strict equality, and a distance measure compared with zero hides that. It also depends on how MaxDifference treats dimensions, pixel format and alpha, which I still need to check in test_support. Probably it only walks the colour samples.

So I'd rather have a boolean predicate in test_support, SameImage, that compares the whole buffer, and use it wherever a test currently compares a difference with zero. I'll drop the MaxDifference using-declaration in this file once nothing here calls it. I won't touch the streamed context messages, so failures still print the case parameters. The same swap goes into the sharpen, blur, filter, resample and DICOM tests. In the resample alpha test, the two separate comparisons collapse into one: I build the expected image and attach the expected alpha plane with SetAlphaChannel, which only works if SameImage compares alpha. The "differs" assertion for Bell, B-spline and Mitchell becomes EXPECT_FALSE(SameImage(...)). MaxDifference may still be wanted by tests that genuinely check a tolerance, so I'll check for other users before deciding whether it stays.

The predicate itself should be pinned. It should report images unequal when the sizes differ, when the pixel formats differ, when only one has an alpha channel or the alpha planes differ, and when a single sample differs. It should report them equal only when everything matches.